When the plot command overwrites an existing picture, the picture should end up with the same permissions it had before. Today a picture reached through a symbolic link does get replaced in full, and the link still names it, but nothing checks its permission bits. A user who restricted a picture should not find it rewritten with different access rights.

The plot command already replaces the picture only once the new one is complete. It writes the whole SVG and then swaps it in for the file the link names, so the link survives. A swap like that probably creates a new file, and a new file gets its mode from the creation call and the umask, not from the file it replaces. Someone who set a picture to 0640 could find it back at a default mode after each plot. The file-writing code needs a look to confirm this and, if so, to carry the old mode over when the target already exists. When there is no old file, the usual default should stay.

I want to pin this down in the existing test that replaces the picture through a link. Before the run, I chmod the picture to 0640. Neither the common umask default nor the owner-only mode a temporary file tends to get is 0640, so the test tells them apart. After the run I stat the resolved picture path, not the link, mask the mode with 0777 and expect 0640. That needs sys/stat.h. The checks that the picture ends in a complete SVG and that the link still reads the same content stay as they are.